Each benchmark file carries its own copy of the same setup. Each one declares the 6000×4000 picture size and fills a test buffer with its own pseudo-random generator. Each one also works out "one thread versus all threads" and saves and restores the engine's ideal thread count by hand. The copies have drifted apart, and the manual restore is easy to get wrong: a benchmark that exits early leaves the thread setting changed for the next one. I want this setup defined once and used by every benchmark, while keeping what each benchmark measures and the data it measures on.

In this luminance benchmark file, TestPicture builds a static 6000×4000×3 vector of uint16_t. It fills the vector with a linear congruential generator that starts at seed 1, multiplies by 1664525, adds 1013904223 and keeps the high 16 bits. ThreadsFor maps range(0)==0 to one thread and anything else to QThread::idealThreadCount(). Both BM_MT_GetAverageLuminanceFull and BM_SetLuminanceRGBFromBufferThreaded read RZ_UI_GetIdealThreadCount into a local, set the new count, run the loop, and set the old value back by hand. The blur, convert/zoom, frame and stacking benchmarks each repeat a version of the same three steps. Three of them fill their buffers with a multiplicative hash of the index instead of the LCG. The frame benchmark also changes the QThreadPool max thread count and RZ_idealThreadCount directly.

I'm moving these pieces into one shared support header: the 24MP dimensions, the LCG and hash fill functions, a RunThreads(bool allThreads) helper, and an RAII ThreadScope that saves the ideal thread count and restores it in its destructor. In this file, TestPicture calls LcgValues with seed 1, so the data stays the same as long as LcgValues repeats the current recurrence exactly. I need to confirm that. ThreadsFor becomes RunThreads(range(0) != 0), which keeps the mapping of Arg 0 to one thread and Arg 1 to all threads. The frame benchmark gets a second ThreadScope argument that also caps the pool when running single-threaded. This file doesn't need that cap because it only ever set the ideal count.

I considered keeping a per-file helper, as the convert file does with its own ThreadScope struct. That file now simply derives from the shared scope so it keeps its inverted Arg-1 convention. The hand-written restore is the part that breaks, so a destructor is the right tool. Here I put the scope in an inner block and do not let it live to the end of the function. That way SetCounters runs after the restore, and in the RGB-buffer benchmark RZ_UI_SetLuminanzConvRGB also runs after the restore, which is the same order as today. The luminance coefficients still need a manual restore. I'm leaving that as it is.

Each file's buffers must keep their own generator: the LCG here, the index hash in blur, convert and frame. Otherwise the benchmark numbers change meaning. A check should show that LcgValues(n, 1) and HashValues(n) match the old inline loops element for element. It should also show that after a benchmark runs, RZ_UI_GetIdealThreadCount returns its earlier value, and that the "threads" counter still reports 1 for Arg 0 and idealThreadCount for Arg 1.